When a transfer's reply is lost, the page rechecks the day's records a few times. If all of those rechecks fail to read the records, because of a transport error or a bad reply, the page still ends up saying the transfer was "not found". That can mislead the trader into sending it again when it may well have gone through. In that case the page should instead say the outcome is unknown and could not be checked. Until the transfer is found, a same-direction, same-amount transfer must still ask before it goes.

Today lookFor is recursive. It takes an attempt index, arms a QTimer::singleShot for recheckDelaysMs_[attempt], and reads the records. On success it runs findTransfer against the earlier snapshot and either settles or recurses with attempt + 1. Once the index runs past the delays, it warns kOutcomeNotFound. A reading that never arrives (no relay selector, a failed request) either returns early or still advances. So "not found" only speaks to how many attempts were spent. It does not tell whether any of them actually saw the records and missed the transfer. Each delay also counts from the previous attempt, not from when the reply was lost.

I'll move the scheduling into a shared framework/outcome_check.h helper. It takes the reading times, a probe that reports each reading as found, absent or unread, and a callback with a verdict. It separates "some reading saw the records without the transfer" from "nothing could be read". Writing the unread case as a special branch inside the recursion would be harder to keep right, and other lost-reply flows can reuse the helper. lookFor drops its attempt parameter. The found record is kept in a shared_ptr so the verdict callback can show its status text. The header comment needs updating to say the readings count from the loss, and a new message is needed for the unchecked case.

The test should cover three cases: a transfer that was carried out but whose records then come back malformed, one carried out whose records are then unreachable, and one lost before it went whose records are then truncated. Each must show "转账结果未知，无法核对当日记录" as an error, and never a found or not-found toast. The bank's count and balance must match what was really carried out. After the faults clear, the same transfer must still prompt, and cancelling it must send nothing.